Several recently edited files no longer match the project's formatter style. In this test, a start call and a ternary in an expected-output check are wrapped differently from how the formatter lays them out. Bring the layout back in line so formatting checks pass and later changes stay free of formatting noise, with no change in behaviour.

In the ADataDirectoryOthersMayChangeIsRefused test, the `const ProgramResult result = start({rollback ? "--rollback" : "--update"});` statement runs past the line limit. The expected value in the `EXPECT_EQ(result.out, ...)` check is also wrapped with the `:` branch hanging under the `?` and continuing onto its own line. The formatter would put the whole assignment after a break following `=`. It would also start the ternary on its own line, with `?` and `:` each leading a full branch. So the task is only to re-wrap these two places. The strings, the `label`, the exit-status check and the expected `Calls` stay exactly as they are.

The same drift shows up in the sibling source and test files: lambda arguments, string concatenations, aggregate initialisers and include order. Those are probably best fixed together, by running the formatter rather than editing by hand, so that the result matches the tool exactly. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.